Resource lookup refuses resources whose data entry points outside the raw extent of the section that holds the resource directory, even when that data is present in the file. Such images appear when data is placed past the section's raw size. We want any resource whose data actually lies within the file image to be returned.

Today GetResourceData reads the leaf's dataRva and dataSize and rejects the entry unless dataRva falls within m_sectionRawSize bytes of m_sectionVa. It assumes the data sits in the resources' own section, as the linker normally puts it. It then translates the RVA to a file offset using m_sectionVa and m_sectionRaw, and checks with b.Has that offset plus dataSize is inside the image. The raw-size check is stricter than it needs to be. It turns away data that lies past the section's raw extent even when the translated offset is still inside the file.

I'm keeping the translation through the directory's section and dropping the upper bound. The only guard I keep is dataRva < m_sectionVa, so the subtraction can't wrap. b.Has stays as the real bounds check on offset and size. That makes m_sectionRawSize unused, so Parse stops setting it and the member goes from the class. Another option is to look up whichever section contains dataRva, but I'm not taking that here. Tests should cover three cases: an entry past the raw size but inside the file is returned; an RVA below the section is rejected; and an entry running past the end of the file is rejected.